The field widget tests check the same behaviour several times, in near-identical functions and in checks that other suites also make. When that behaviour changes, several tests break at once and must each be edited. I want each behaviour checked in one place: closely related cases folded into one table of rows, and checks that belong to another suite left to that suite, with a note saying where they live. The integer reading of spin texts also needs its edges covered: text of blanks only, one past the largest 32-bit value, and the smallest value.

Today the field suite has two separate functions for typing into a blank two-digit sprocket field. typingOneDigit is data-driven over the cursor position and presses 7. nonDigitsAreRefused sets the same blank text, places the cursor at 0, types "a-" and expects the blanks to stay. They share their setup and differ only in the keys typed. programTextIsNotValidated and blankSprocketMayBeLeft have the same kind of overlap. One blanks a chainring field from the program, the other blanks a sprocket field by a Delete keypress. Both then move focus and expect no error.

I will fold each pair into one data-driven test. typingIntoBlanks gets a keys column, sent with keyClicks, so the two digit rows and the refused "a-" row run through the same body. blanksThatMayBeLeft takes a typed flag. The flag chooses the field, the field to move to next, and whether the blank comes from a Delete keypress or from setFieldText. A comment above it states the rule being tested: only a user edit of a chainring field is validated on leaving. Folding the pair also strengthens the sprocket case. Before, only the program-text case checked that focus actually arrived at the next field. Now both rows check next->hasFocus().

I could have kept the separate functions and moved the shared setup into a helper. I prefer rows. The cases then show up as named rows in the output, and adding another key sequence or another field kind costs one line.

Some checks duplicate suites I consider the proper home, and I will remove them from this file. The first is the sprocket half of escapeGivesBackTheTextOfThisVisit. It leaves a sprocket field, comes back, and presses Escape. I keep only the chainring half, which includes the refused exit, and the comment will say the plain sprocket case lives in the main window's suite. The second is unboundedFieldAcceptsAnything. Its reading of "-5" is close to the existing "negative" spinText row. What I still need to check is that setValue(0) writing "0" back is covered somewhere else before I drop it. The third is the two editMask comparisons. They pin the mask string rather than what typing does, and the typing tests already cover the behaviour. I should still confirm that no other test relies on that mask text. The other suites are being trimmed the same way, each leaving a pointer comment, so these comments must name the right suite.

For spinText I add three rows. The first is "  ", blanks only, which should read as 0, like the empty text. The second is "2147483648", one past the largest 32-bit value, which should read as 0 like the existing "beyond 32 bits" row. That pins the exact overflow boundary, not just a far-off value. The third is "-2147483648", which must read as the smallest int. I will write its expected value as int(-2147483648LL). A bare -2147483648 literal is the negation of a value too large for int, so its type is not int and the column comparison could go wrong.

Once the changes are in, I want to confirm three things. The refused-keys row leaves exactly two blanks. The program-blanked chainring raises no error and focus still moves. The edge rows sit next to the existing "out of bounds is read as typed" and "negative" rows without contradicting them. Each behaviour should then fail in exactly one test when it breaks.